The post-and-delete tests, and the sibling test files that share the same fixed "now", are unreliable at start-up. Each keeps its fixed test time as a file-level constant built from date parts, and that date arithmetic is not ready before main() runs, so the constant may not hold the intended moment. Separately, the tests that make the database refuse an insert, update or delete set that up with SQLite trigger statements that the suite's normal execute path is not meant to carry. The fixed time should be correct whenever a test reads it, and the refusal setup should reach SQLite as written.

Today the file declares kNow as a namespace-scope const DateTime set from DateTime::fromParts(2024, 5, 15, 10, 20). Every test starts with test::FakeClock clock(kNow). Because the constant is initialised during static initialisation, it depends on whatever DateTime::fromParts needs internally, and the date arithmetic is not ready before main(). There is no ordering guarantee across translation units, so kNow can be built from half-initialised state. The value then depends on link order, which is the worst kind of flakiness. The same constant, copied into the record checks, record lookup and record defaults tests, has the same problem.

The simplest fix that keeps the call sites readable is a small function, testNow(), that returns the same DateTime on each call. Tests and _data functions run well after main() has started, so by then the arithmetic is ready. I considered a function-local static. It would also defer construction, but it adds nothing here: building one DateTime per test is cheap, and a plain function carries no hidden shared state between tests. In the defaults tests the helper is at() rather than fromParts, and I keep that. Every use there becomes testNow(), including the expected values in postStampsAndFillsMissingKeys, where kNow.addMinutes(5) turns into testNow().addMinutes(5). Each call returns an equal value, so the comparisons against the fake clock's time still hold. I add the same short comment to each file so nobody turns it back into a constant.

The second issue is local to this file. refuseRegion and deleteFailureIsShown create triggers through db.execute. That path probably expects the suite's own SQL dialect. CREATE TRIGGER with BEGIN … RAISE(ABORT …) … END is SQLite's own syntax, and I do not want it going through whatever processing execute applies. I add a small createTrigger helper that sends the text straight to the engine with platform::SqliteStatement::execute on db.handle(), converting the QString to UTF-8. This needs the sqlite_statement header. How SqliteStatement::execute reports a failure still needs a look, so that a bad trigger fails the test loudly and does not pass silently.

While I am in refuseRegion, I fold the two near-identical trigger statements into a loop over "INSERT" and "UPDATE". The template uses %1 for both the trigger-name suffix and the event, and %2 for the region name. QString::arg with two arguments replaces every %1, so the statement comes out right. One small change follows: the trigger names become RefuseINSERT and RefuseUPDATE, not RefuseInsert and RefuseUpdate. SQLite identifiers are case-insensitive, and nothing should refer to these names by text, but I should grep for them to be sure.

Behaviour otherwise stays as it is. The region-name filter, the 'region refused' abort message, the KeepRegions delete trigger and the table they guard are all unchanged. Only the route by which they reach the engine changes.

For testing, the existing cases already pin down what matters. failedPostRollsBackWithOneMessage must still see exactly one message when 'Nowhere' is refused. deleteFailureIsShown must still fail DeleteARecord and report the engine's text. Those checks prove the triggers are installed. In the defaults tests, the timestamp comparisons prove the stamped times follow testNow(). The strongest check is that the suites produce the same results whatever the link order.